The main window has several rough edges. A pane's sub-window can be closed and is then gone for the rest of the session. The menu bar can show the wrong pane's state, or none at all, when the focus is elsewhere. The run buttons can come back on in the middle of a run. Long archive paths crowd the status line. Choosing the same font again can overwrite a stored font name that is not installed. When start-up ends early, windows still save their settings. Each of these should behave predictably.

Today `host` adds each pane with a title bar, min/max buttons and the platform's default close button. Nothing stops a close, and because `WA_DeleteOnClose` is off, the sub-window just hides and cannot be brought back. I want the panes to be permanent. I ask for `Qt::CustomizeWindowHint` so the close button goes, and I install the main window as an event filter that ignores `QEvent::Close` on any `QMdiSubWindow`, which also covers closes from a keyboard shortcut or the system menu. While I am in `host`, I give each sub-window a starting geometry on its tile of the default 8000 x 8000 window: `slot / 3` picks the column and `slot % 3` the row. A pane then has a sensible place when Resize is off and nothing is stored. The `enabledChanged` connection moves into `host`, so `loadPanes` only counts slots.

`followActivePane` reads `activeSubWindow()`, which becomes null whenever another program is active, so the menu loses track. `currentSubWindow()` survives that. Before the panes are shown there is none, so I fall back to `m_inDir`. In `MDIForm_Activate` the area may activate whichever sub-window it showed last. I explicitly make the source folder pane's sub-window active before focusing its drive list, so the menu and the focus agree.

`BtnEnabledChange` only looks at the target count, so a pane that edits the list during a run re-enables the run buttons. I add `!m_batch->isRunning()` to the condition. This only works if the batch clears its running flag before it asks for the refresh, so `BatchRun::Interactive` has to swap those two calls. In `closeEvent` I also release the batch's worker, and only when no run is going. The progress text runs the archive through `DispPath_Get`, the same shortening the log headings use.

Shutdown needs two separate switches. The destructor currently calls `unloadPanes(true)`, and that lets every window save its keys even when the program ends from start-up: a load failure, the automatic run, or the removal switch. I add a `closeHandling` flag. The destructor passes false, while `closeEvent` and `AutoRun` pass true. The automatic run's own panes still skip saving, as the comment on `unloadPanes` says. Load-failure reports currently pop up from deep inside `loadPanes`/`loadWindows`. I store the text in `m_loadFailure` and show it once from `MDIForm_Load`, which keeps the loaders free of UI. The placement code moves out to `RestoreMainPlacement`/`SaveMainPlacement` with a `TwipsPlacement` member. That also lets me drop the `QApplication`, `QScreen` and store-location includes. I still need to check that the moved code keeps the same defaults and bounds.

The font command compares the dialog's family with `s.Font_Name`. When the stored name is not installed, Qt substitutes another family, so confirming the dialog unchanged looks like a change and overwrites the stored name. I compare against the family `SettingsFont` actually produced, and write `Font_Name` only when it differs. The size is compared as the dialog's `pointSizeF()`, so 10.5 against a stored 10 still refreshes the windows, though 10 is stored again after rounding half to even. Separately, the window gets `WithJapaneseFallback(font())` so captions, menus and the status line draw Japanese in one design. The option and about dialogs switch from `exec` to `showModal`.

Tests should pin these points down. A sub-window's close must be refused. The tiles must fill the inner area by halves and thirds. Resize off must leave a moved pane where it is. The menu bar must follow the current pane, with the drive list focused after the first activation. The buttons must stay off during a run. Re-confirming an uninstalled font must keep the stored name. The progress label and bar get object names so tests can find them.